When a processor's link drops in the middle of a read or write, the operation fails at once with a lost-link error. Unattended callers then give up on what is often a brief glitch. Callers should be able to ask for the link to be taken up again a set number of times before the loss is reported. The editor, which reconnects on its own schedule, should keep today's behaviour. Callers also need to read the info block and layout separately from the settings image, and to read just a range of the image.

Today every request in CProcessor_Link goes straight to m_client.Request once. Send, ReadSettings and the private image reader all report a LinkResult::Lost reply as a failure. Identify calls WhoAnswers once and fails if nobody answers. A caller that wants to survive a short drop has to rebuild all of that itself. I'll give the constructor a reconnect count that defaults to 0, so the editor and existing callers stay unchanged. Every request then goes through one small helper that repeats the same command and payload while the result is Lost, up to that count. I'm assuming the client takes the link up again on the next Request; that needs a look. Only Lost triggers a retry; other bad replies still fail at once. Identify retries only when the list comes back empty, not when several devices answer. A resent write after a loss may reach the processor twice. That is probably harmless because writes carry values, but I should confirm it.

ReadSettings becomes a public ReadInfo, giving the model defaults plus the info block, followed by a public ReadImage with an offset and length. It fills a temporary and assigns it only on success, so a failed read leaves the caller's settings alone. Tests should use a port that drops k replies. They should check that a count of k succeeds and k−1 reports the loss, that 0 behaves as before, and that a ranged image read touches only that range.